When a class saves results to a shared SQLite file, each retry of a save opens a new connection. Every connection is then given the full busy timeout on its own. Two problems follow. First, a save can wait far longer in total than the configured limit. Second, the waiting is not shared fairly among the pupils' computers that want the lock. A save should wait at most the configured time from when it starts, counting all its waits together. It should also be able to report how long it actually waited for a file's lock, so that only noticeable delays get logged.

Right now `describeFile` passes `QSQLITE_BUSY_TIMEOUT` straight into the connect options. Each `SchoolConnection` therefore waits up to `busyTimeoutMs` for every locked statement. `ResultsStore::appendRun` runs its retries under `SaveRetry` and builds a fresh connection for each attempt, so every attempt pays the cost of opening a connection again and gets its own timeout. On a server, opening a connection costs more than the save does, and neither storage kind has a shared deadline.

My plan is to keep one connection for the whole save and have the caller shrink what remains of the wait before each attempt. That means the header needs `waitAtMost(limit)` to reset the deadline, and `lockWaited()` so `appendRun` can tell whether it was held up. For a file, SQLite's built-in busy timeout can't do either of these things. It won't count elapsed time across statements or tell me how long it waited. So I'll hand waiting to my own busy handler, a forward-declared `LockWait` owned through `unique_ptr`. The handler has to outlive the SQLite handle that calls it, which is why the member is declared before `m_db`. Members are destroyed in reverse order, so `m_db` goes first. A server's locked row keeps a per-statement limit, and its waits aren't counted in `lockWaited()`. I'll document that.

Tests should cover a few things. Two writers on one file both finish within the budget, or one fails once the total budget is spent. `lockWaited()` stays zero when nothing contends and becomes positive under a held lock. `waitAtMost` reports a reason when it cannot apply the new limit.